The layout file check does not yet pin down how it treats an amount field that is one character wide with one decimal. Such a field cannot hold the full 0.0 form. The check should accept a lone digit in it as valid. Anything else, such as a letter or a minus sign on its own, should be reported as a problem that names the record, field and value, so real errors are not lost.

An amount with one decimal is normally written in the 0.0 form. When the layout gives it a one-character field, the value in the packet is cut down to what fits, and only a digit can remain. The checker has to accept that digit without demanding the decimal point. It must also keep rejecting what cannot be a cut-down amount, and I am not yet sure it does either today. A letter should fail, and so should a sign standing alone, which the usual number parsing might treat as a truncated negative. I still need to look at how checkLayoutFile validates value fields, and decide whether this case needs its own branch or falls out of the normal parsing once the width is taken into account.

I will pin this down with a data-driven test in the same style as the existing ones. It builds a spec with a five-character text field and a one-wide value field with one decimal, writes a single packet row, and checks that file. There are three cases: "2" gives no problems and Valid status, while "x" and "-" each give exactly the message "registro 1, campo T_Resultado: valor … fora da forma 0.0" and Invalid status. The text field holds "Água" so the row also carries an accented character.